CheckMode tells whether playback, recording or full duplex works with the current devices. Today it returns only 1 or 0 and, unless the caller asks it to be quiet, pops up the device's failure text itself. Callers cannot get that text to report as they choose. The check should report without showing messages and should hand back whether the mode works plus the device's own words for the first failure.

CheckMode currently returns an int of 1 or 0. When the check fails and `quiet` is false, it calls ui.message with the collected `failure` string, caption "Error" and a warning icon. Ping always passes quiet and compares the result with 0. So the failure text only ever reaches the user as this message box, and the caller cannot use it. Other modules are moving away from showing errors inside library code: report writing now returns a ReportOutcome, and ReadMicrophoneFile now returns a status. CheckMode should follow the same pattern. I'll return a small struct holding `works` and `failure`, and drop the `quiet` parameter, since the function no longer speaks at all. The progress window stays because it is interaction, not an error report.

When the check succeeds I clear `failure`, so a success never carries stale text. Ping switches to reading `.works`. Any other callers that relied on the built-in message probably need to show `failure` themselves, and I still need to find and check them. The test should pin the exact failure string, including the "DRIVER REPORTED" suffix. It should also check that no message was shown, and that a working check returns an empty failure.